When a join is interrupted while it is deleting the pieces, some pieces stay on disk without their batch file. Clicking Join on such a leftover set should not ask the user anything and should not touch the original file. It should show the set as incomplete and explain that the pieces have no batch file. After that, a fresh split must replace the stale pieces with a whole set that joins correctly.

A split writes pieces next to the file, plus a batch file named after the file with ".bat". A join puts the pieces back together and then deletes them. If the join is killed partway through that cleanup, only some pieces are left, and the batch file is probably gone with them. Today the join path probably goes ahead with such a set, or asks the user a question about it. I want it refused up front. lblFileCount should read "Join Count: Incomplete Set", and the messenger should show exactly one message containing "have no batch file" before any question. The original file must stay byte-identical.

The second half matters as much. Splitting again over the leftovers has to overwrite or clear the old pieces so that a full, consistent set exists. A later join should then behave normally: it asks to overwrite the changed target, and on Yes it restores the bytes and removes every piece and the batch file. The directory should end up holding only data.bin.

I'll test a three-piece split. After the split I delete the batch file and the third piece, then check the refusal. Then I split again, change the target to "other", answer Yes, join, and check the bytes and the directory listing.